Today the player only runs whole scenario scripts. A studio page, where a person draws with the plug-in in a browser, needs to send one command at a time to a session that is already started. Each command should get the same checking a script line gets, and should clearly report what went wrong.

Right now Player::Play takes a parsed list of Command objects and a file name. The private Run executes one Command but assumes it has already been checked. Nothing public lets a caller hand over a single command as words and have it validated and executed against the live session. The studio page needs that, so I'm adding a public entry point beside Play instead of exposing Run. Exposing Run would skip the argument checking and the started check.

The new function rejects an empty word list as "no command". It rejects an unknown first word using the same FindCommand lookup Run uses. It refuses to act if started_ is false, since a page could fire commands before the plug-in starts. It then builds a Command, runs the spec's check through ArgCheck, calls Run, and reports alerts with ReportAlerts(0), because a single command has no script line number. Question alerts should ask the person when no scripted answer is queued, so the user log probably gains an askPerson hook. Tests should pin the empty, unknown and not-started errors, check that bad arguments are rejected, and check that Run's result comes back unchanged.